Opening an MBTiles file that someone else made should never freeze map drawing or waste memory. Today a file whose `tiles` is not a plain table can make a single tile read run without end. An oversized tile blob is loaded in full before it gets refused. A `maxzoom` entry with junk after the digits, such as "12abc", is read as a zoom. I want every read to be bounded in time. Files without a real tiles table should be refused with a clear message. Over-large tiles should be rejected without being loaded, and a malformed `maxzoom` should be ignored.

Right now the constructor opens the file, sets a 200 ms busy timeout and prepares one statement that selects `tile_data` by zoom, column and row. It reads `maxzoom` from metadata with `std::atoi`. It falls back to `SELECT MAX(zoom_level) FROM tiles` only when that number is outside 0..kMaxTileZoom. `Read` binds the tile, steps the query and then checks `sqlite3_column_bytes` against kMaxTileBytes. By that point SQLite has already pulled the whole blob into memory. Nothing limits how long a step may run. The busy timeout only covers waiting on locks.

The root issue is that the SQL runs against whatever schema the file declares. If `tiles` is a view, even a recursive one, both the tile lookup and the MAX scan can run with no end. I also want a general limit, not only a schema check. So I install `sqlite3_progress_handler` with `PastDeadline` as the callback every kProgressOps virtual machine steps. The callback returns nonzero once `steady_clock::now()` passes `deadline_`, and SQLite then interrupts the statement. `StartQuery` resets the deadline to kQueryLimitMs from now. I call it at the start of construction, again before the MAX(zoom_level) scan, and at the start of every `Read`. Each of these operations gets its own budget, rather than one budget that slowly runs out. An interrupted step comes back as neither SQLITE_ROW nor SQLITE_DONE. It then takes the existing "Cannot read the MBTiles file" path. The layer now reads on its own thread, so a stalled read no longer blocks drawing directly. A bound is still needed, or that thread and the tiles queued behind it would wait for ever.

The deadline is a backstop. The cleaner first answer is to check up front that `sqlite_master` lists `tiles` with type `table`, and to refuse the file otherwise with a message that names the missing table. I compare the type as an exact string and treat a missing row or NULL as not a table.

For size, I prepare a second statement that selects `length(tile_data)` with the same bindings. In `Read` I step it first. SQLITE_DONE means the tile is missing. Any other non-row result is a read error. A length that is zero or less, or above kMaxTileBytes, gives the "Bad tile z/x/y" error, and the blob is never fetched. A NULL `tile_data` gives length 0 here, so it stays a bad tile as it was before. I reset the length statement straight after reading it. The blob query keeps its own size check, since the row could in principle differ between the two steps. A small `bind` lambda and a `badTile` lambda keep the two statements and the message consistent. The destructor must finalize `length_`, and the prepare-failure path has to cover both statements.

For `maxzoom` I replace `atoi` with a helper built on `std::from_chars`. It accepts only a string that parses in full as a whole number within 0..kMaxTileZoom, and returns -1 otherwise. The range check then collapses to `maxZoom_ < 0`, and the fallback scan covers every rejected value. The header needs `<chrono>` and the new members, and this file trades `<cstdlib>` for `<charconv>`.

Tests should pin down several cases. A file whose `tiles` is a view is refused with the "no tiles table" error. A `maxzoom` of "12abc", or a value past kMaxTileZoom, falls back to the deepest stored zoom. A tile one byte over kMaxTileBytes returns kError with the bad-tile message. An absent tile is still kMissing, and an ordinary tile still reads back byte for byte. Checking the deadline directly probably needs a file crafted to make a query slow, so that one needs more thought.